The C++ sources are not formatted to one consistent style. Include order varies from file to file, and lines wrap at different widths, so some short signatures are split across lines. The code should be reformatted to a single style with a wider line limit and sorted includes. Behaviour must not change, and future diffs should stay free of formatting noise.

This header includes "platform/database.h" before "odbc/odbc_handle.h". A sorted include block puts the odbc header first, so the two lines need to swap. OdbcConnection::Open's override is split across two lines, but it fits on one at the wider limit, so it gets joined. The base DatabaseConnection::Open declaration and the out-of-line definition elsewhere get the same treatment. That keeps the override signature textually identical to the pure virtual it overrides.

I am not hand-editing individual files for this. I am running the formatter over the whole tree, so tests, the zip stream callback, and the ODBC implementation all get reflowed too. Some of that output is odd, such as the case label with an inlined try. Those spots probably need a look at the formatter settings. The main check is that this is whitespace and ordering only. The header must not depend on include order, and the build and the existing tests should pass unchanged, since there is nothing new for a test to pin down.